The ytdlp test files each carry their own copy of the small helpers that build a Stream row from an id and container and that turn a vector of rows into a FormatList. The copies can drift apart. We want one shared definition that every test uses.

Right now the choices test defines `entry`, which sets `format_id` and `ext` on a Stream and leaves the other fields as given. It also defines `refs`, which pushes the address of each Stream into a FormatList. The format_ordering test has the same two functions almost word for word. The offered_choices test repeats the id/ext assignment inside its `https` builder. All of this is plain duplication, and a fix to one copy would not reach the others. I'll move both helpers into a shared test support header under a `kb_test` namespace, then pull them in with using-declarations so the call sites stay unchanged. That beats having one test include another test's file.

In the choices test, `FormatList` was only named by the local `refs`, so its using-declaration can go. In offered_choices, `https` should build on `kb_test::entry` and then default the protocol, as it does now. One thing still needs care: `refs` stores pointers into the caller's vector, so that vector must outlive the list. The behaviour has to stay the same, and the existing tests passing unchanged is the check for that.